Full-disk and read-only-folder saving is tested in three places: the saved-lyrics store tests, the save-command tests, and the end-to-end full-disk test. Each sets up its own blocked folder, and the three overlap. Meanwhile the end-to-end test misses real cases. It never covers writing the lyrics file beside the audio file. It only checks that the error message starts with the folder, not which file it names or why the save failed. I want one test that covers save-as, beside-the-audio and the library, checks the exact message, and confirms everything saves once there is room.

Right now the store test, AFullDiskOrAReadOnlyFolderLosesNoStoredRecord, builds a BlockedFolder for each kind and appends two records. It then blocks the folder and tries to append a record with 300,000 characters of lyrics, and then to delete record 0. It expects two prompts. The first must name the Lyrics file when the disk is full and the Singer file when the folder is read-only, and it checks the reason text. It also checks that the files and a reload are unchanged, and that the next append stores everything. The save-commands test does the same for saveLyricsAs and writeLyricsBesideAudio, using 5000 lines of 30 characters. The FullDisk test repeats the scenario through DiskFixture but only for save-as and the library. Its message check is only a prefix match on "文件保存失败：" plus the folder.

The cause is that blocked-folder coverage grew in each layer separately. The fullest checks ended up in the unit tests, while the end-to-end test, which runs through the real commands, stays the weakest. I make the end-to-end test the single home for these checks. A three-way Command enum replaces the library flag. A run lambda dispatches to saveLyrics, saveLyricsAs, or writeLyricsBesideAudio, and the beside-audio case sets dialogs.choice to the folder plus "/a.mp3". The assertion becomes an exact match on the named file plus the disk-full or read-only reason. Then I can drop both unit tests. I also drop the blocked_folder.h include in both files, and fstream in the save-commands file, which only that test used.

The library is the tricky edge case. Its message names the file that ran out of room, or, when nothing could be written, the first file. So the expected path is the Lyrics field's file for a full disk and the Singer field's file for a read-only folder, as the store test already pinned. For save-as and beside-the-audio the named file is a.lrc in both kinds. After unblocking, the test has to run the same command again and check that it now succeeds.

Removing the unit tests loses some checks the FullDisk test does not obviously carry. One is that a failed deleteRecord is also reported and keeps the bytes. Another is that the save dialog remembers the last successful name rather than the failed one. A third is the exact directory entry count after recovery. I still need to decide whether to fold the dialog-memory check into the retry part of the FullDisk test or accept the gap. The entry count of 8 before and after the failed save already covers leftover temporary files.

The test should pin down several things. There must be no success balloon. The old a.lrc must still read "old", and the stored lyrics must be unchanged. The library count must be 2 for the library command and 1 otherwise. The error text must be exact for all six cases, and the retry after unblocking must save what was left.